Merging into a stored document must keep each member intact even when its strings hold quotes, brackets, braces, backslashes or unicode escapes. Nothing checks that these characters are read as string content and not as the end of a member or nesting. Add a merge case that pins this.

mergePatch reads the stored document's raw members and merges the patch into them. I am also making its od::parser thread_local so each call stops paying again for index buffers. A reused parser is one more reason to check that raw member spans still come out whole. Today's cases cover odd numbers, whitespace and some escapes, but none put a closing quote, a ']' or a '}' inside a string. A scanner that counts brackets or stops at the first quote would slip there.

The new case stores a key spelled with a \u0061 escape, a value holding an escaped quote and a '}', and an array holding an object whose string ends in an escaped backslash before its closing quote, plus a string "{[". The patch is empty. The expected result pins three things. The key comes out as "name" and sorts after "meta". Values keep their raw escapes. The updatedAt stamp is added.